The benchmark's floor functions each repeat the same loop that folds every byte of the mapped file into one word. FloorAscii and FloorColumns also each repeat the same loop that writes x and y for every point of every curve. The three copies can drift apart without anyone noticing, and then the floors we compare the readers against would no longer measure the same minimum work. I want the byte fold and the x/y writing to live in one place each, used by every floor. Each floor must still measure exactly what it measures today.

Today FloorAscii, FloorSho and FloorColumns each open the file with Mapped and XOR it eight bytes at a time into acc. The loop stops once fewer than eight bytes remain. FloorAscii and FloorColumns then allocate x and y arrays with make_unique_for_overwrite and fill them with float(i) and float(acc & 0xFF) + float(i). Each ends with DoNotOptimize on the last y of curve 0. The two differ only in the curve count and row count: kChannels with `records` in one, kColumnsCurves with kColumnsRows in the other. FloorSho writes three arrays per curve (x, magnitude, angle), so only its fold is shared with the others.

I'll pull the fold out into a function that maps the path and returns acc. I'll pull the writing out into a function that takes the curve count, the record count and acc. FloorAscii and FloorColumns each become one call that passes FoldBytes into WriteXY. FloorSho keeps its own three-axis loop and just takes acc from FoldBytes. I considered making WriteXY handle a variable number of axes so FloorSho could use it too. That would add a parameter only to serve one caller whose fill pattern for magnitude and angle is different, so I'm leaving FloorSho's output loop alone.

The fold must not change. It still skips a tail shorter than eight bytes, exactly as each copy does now, and I won't "fix" that here, because it would shift the floor. A side effect: Mapped is now destroyed when FoldBytes returns, before the writes begin. Today the mapping stays alive through the writes. That changes only when the unmap happens, not how much work is timed. WriteXY still calls DoNotOptimize on ys[0][records - 1], so curves and records must be at least one, just as before. The loop counter in WriteXY is an int, matching the int type of its curves parameter.

Nothing else should need to change. The callers of FloorAscii and FloorColumns keep the same signatures. I should still check the benchmark registrations for anything that relied on the mapping lifetime, though that probably doesn't exist.

There's no unit test for a benchmark floor. The check is that the build passes and that each floor's timing holds roughly steady across runs. A sensible sanity check is that FoldBytes returns the same acc as the old inline loop on a file whose size is not a multiple of eight, since that is the case where the tail is dropped.